Letting a save worker object go out of scope while its picture is still being written can leave a truncated or missing file on disk. When the owner goes away, for example on quit, the saved image should already be fully written, so quitting never loses or corrupts a picture.

A CSaveImageThread is built from a job (destination folder, picture, pixel format) and writes the converted picture into a Saved folder in the background. Nothing in the existing tests checks what happens when the worker object itself is destroyed before that background write finishes. If the destructor just detaches or stops the thread, the file may be partial or absent once the scope ends. I need to check how the destructor behaves now. What I want is for the destructor to join the thread rather than cancel it. A half-written picture is worse than a short delay at quit, so waiting is the right trade.

The test should build a worker for the YUV 4:2:0 Door_03 job inside a block, let the block end at once, and then check that Saved/Door_03.bmp has its full size of 1440054 bytes. It must not sleep or poll first, because the file has to be complete at the moment the worker is gone.